The read-ahead code keeps two separate records of the same run: the threaded ring and the submission-queue path each carry their own copies of the input, the start and limit, the buffers, the take callback with its context, and the end position. The ring's entry point also takes seven loose arguments that just repeat these. Adding or changing anything about a run means editing both structures and every place that fills them, and they can drift apart. I want the run described once and shared by both paths, with behaviour and read_ahead's signature unchanged.

Today read_ahead fills in a QueuedRun by hand when a queue with a submit function is given, setting input, queue, from, limit, buffers, take, context and end one at a time. If take_queued reports failure, it calls read_in_ring with seven parameters, and read_in_ring copies the same values into an AheadRing field by field. AheadRing and QueuedRun each declare input, from, limit, buffers, take, context and end. The only real differences are that the ring also needs a ReadFunction, its lock, its condition variables and its claim counters, while the queued run needs the ReadQueue and its own counters.

I plan to pull the common part into one struct describing the run as read_ahead receives it: input, from, limit, buffers, take, context and the end position. Both AheadRing and QueuedRun embed it as a member named ahead. I keep read out of it because only the ring reads through a ReadFunction; the queued path goes through queue->submit. Putting read in the shared struct would give QueuedRun a field it never uses. I also considered a base class, or templating the two loops over a common shape. Both are heavier than the need, and the ring and the queue do their work differently enough that a plain embedded struct is all that is really common.

read_ahead then builds the run once with aggregate initialisation, with end starting at from. The field order has to match the declaration exactly: input, from, limit, buffers, take, context, end. QueuedRun is still value-initialised with {}, and then its ahead is assigned. read_in_ring takes a pointer to the run plus the ReadFunction and copies the run into ring.ahead. It no longer needs its own end = from line, because the copied run already starts there, and take_pieces still resets ahead.end to ahead.from when it begins. The ring's fields that are not part of the run (next_claimed, next_taken, taken_all) are still set explicitly, as they are now.

One edge I check is the fallback from the queue to the ring. The queued run works on its own copy, run.ahead, so whatever it writes to end does not touch the local ahead that read_ahead passes to read_in_ring. The ring therefore starts from the original from with end equal to from, which matches today's call with the original arguments. The same goes for the path where run_side_by_side makes no threads and take_pieces runs on the caller's thread: the result is ring.ahead.end either way.

The rest is mechanical renaming inside the file: slot_buffer, claim_piece, read_pieces, read_piece, hand_on, queued_buffer, ask_next and hand_on_queued all reach through ahead for from, limit, buffers, input, take, context and end. The comment on end should say that in the ring it is meaningful only once taken_all is set, because that caveat used to sit on AheadRing's own field. Everything is inside the anonymous namespace, and read_ahead keeps its signature, so callers elsewhere should need nothing. I would still grep for any other user of read_in_ring to be sure.

A test should pin down that read_ahead returns the same end and hands on the same bytes as before in each path: a queue that accepts everything, a queue that refuses and falls back to the ring, no queue at all, and a take callback that stops early so that end lands partway through the run. A limit that is not a multiple of the piece size is also worth covering, since both paths trim the last piece against ahead.limit.